The "Zusatz" button in the Hilfsmittel group of the main window's ribbon does nothing today. It has an icon but no action behind it, so its extra functions cannot be reached. It should open the extra-functions dialog, and only when a competition is open and the administrator password has been given. After the dialog closes, the main window should show the current participant data, because those functions can change the data in bulk. The main window must also stay usable at a 1366×768 screen size.

In the RibbonCommands table, every ribbon entry carries an optional pointer to the member function it runs. The entry for actZusatz has nullptr there, so the button does nothing. The test that lists the usable buttons right after a sample competition is opened does not include "Zusatz". The extra-functions form already exists as frmZusatzfunktionen. What is missing is wiring it to the main window.

I'll add a handler, actZusatzExecute, next to actSuchenExecute and actDesktopsymbolExecute, declare it in the header, and put it into the table entry. It returns early unless Prog->DBOpen is true, dmData->tbDaten is active and Prog->CheckPWAdmin() passes. Asking for the password inside the handler, rather than only disabling the action, keeps the button enabled, and the user gets the usual password prompt. It also matches how other admin-guarded actions probably behave, though I should check that. The dialog runs through widgets::runModal like the other forms. Afterwards RefreshData() re-reads the participants, because the extra functions can delete or renumber rows. That way the grid and the status panel do not show stale counts.

Tests should pin down several things. "Zusatz" now shows up among the enabled buttons. A wrong password opens no modal dialog and asks for the password exactly once. With the correct password the dialog opens, and frmZusatzfunktionen is gone after it closes. Rows deleted while the dialog is open are reflected afterwards: RecordCount is 0 and the panel reads " 0 Teilnehmer". The screenshot run should also check that the dialog's frame fits within a 1366×768 main window.